When a screen reader such as Orca is running, forms built on TForm read badly. A form does not come across as an ordinary window holding a panel of controls, and focus moving to a control inside a panel is sometimes lost, as though it had gone to some other, inactive window. When a text field gets the focus, its name, role and text are often not spoken at all. Blind users must be able to hear where they are in a form, so a form should appear as a window with its panels inside it, and focusing a field should announce that field.

Today the TForm constructor only passes Qt::Window to QWidget, and Qt's default accessibility takes over from there. Qt gives a top-level widget a client-area role and a plain QFrame a border role, which AT-SPI maps to a filler and a frame. A screen reader treats "frame" as a window. So a panel inside the form looks like a second window, and the reader drops focus that lands inside it as belonging to an inactive one. The fix is to present the form as QAccessible::Window and a non-window QFrame inside a TForm as QAccessible::Pane. I'll do this with an accessibility factory keyed on the class names "TForm" and "QFrame", returning a QAccessibleWidget with the role I want. I'll install it once, from a function-local static, so nothing outside has to remember to register it. The factory has to leave other QFrames alone, so it returns nullptr unless the frame is not a window and its window() is a TForm.

The second problem is ordering. Qt delivers FocusIn to a QLineEdit first. The edit selects its text, which emits caret and selection events, and only afterwards does Qt announce the focus change. Orca sees a caret in a field it hasn't been told about, moves its own focus there silently, and then treats the focus event as no change. My plan is an application-wide event filter. While QAccessible::isActive(), it swallows FocusIn for QLineEdits whose window is a TForm and re-sends the event with the same reason at the next event-loop turn via a zero-length singleShot. That puts the focus news ahead of the selection. If the edit lost focus in between, it never receives the focus-in. The filter needs a flag so the re-sent event passes through instead of being deferred again. With no assistive technology running, behaviour is unchanged. The filter is parented to the QCoreApplication and held in a static QPointer, so it is created once per application object and recreated if a later application object appears. The constructor also checks that an application instance exists before installing it.

Alongside this, the status bar needs rework so its announcements don't drown out the focus news: a Notification role, text news held back while a bar runs, and throttled value news. Those are separate tests.

For the form, a test should build a TForm holding a QFrame with a QPushButton inside. It should check that the form's interface has role Window, the frame's has role Pane, the pane's parent is the window, and the button's parent is the pane. The focus deferral depends on an active screen reader and would probably need that condition faked to test directly.